Tests compare host errors against bare numbers such as 75u, 53u or 5u. A reader cannot tell which error is meant, and a renumbered code fails to match silently. Each expected error should be written as its named error code so the assertions say what they mean.

In this test, after the temporary file is gone, the check on out.commit() expects host_error_of to return 75u. Only the trailing comment hints at what this means, and it says only that nothing was replaced. The other test files have the same habit. They use 53 for a missing file, 76 for a missing path, 52 for a bad file number, 6 for overflow and 5 for an illegal function call. I want every one of these to use the named constant, here kPathFileAccessError. Then the test reads as intent and stays tied to the single definition of the codes.

The value must be unchanged, so the test asserts the same thing as before. Keeping host_error_of and comparing against the constant is the smallest change. I would not add a new helper just for the error name.

The constant needs a uint32_t-compatible type so that EXPECT_EQ compares cleanly. I still need to check that the header declaring these codes is reachable from this test. The 0u checks for success can stay as they are.